The ping dialog's address list, PING.txt in the application folder, is handled badly in two ways. A list saved as UTF-8, with or without a byte-order mark, comes out garbled because it is always decoded as ANSI. If something other than a regular file sits under that name, such as a FIFO, opening the dialog can hang. The list should decode in whatever encoding it was saved in, and anything that is not an ordinary file should be skipped without a message, just like a missing list.

Right now `pingListFields` decodes the whole buffer with `platform::fromAnsi`. A UTF-8 list therefore turns into mojibake, and a UTF-8 BOM ends up as junk stuck to the front of the first field. I'll detect the encoding with `platform::encodingOf`, strip a leading EF BB BF, and decode with `platform::decodeText`. The field-splitting loop stays the same, since it works on the decoded `QString`. `GetText` opens the file with `QFile` and calls `read(1024 * 1024)`. On a FIFO that open or read can block the GUI thread while the window is being built.

Rather than adding a stat check in front of `QFile`, which leaves a race and still blocks if the check is wrong, I'll use the shared non-blocking reader `platform::readRegularFile` from FileIo.h. It keeps the same one-megabyte cap and reports the file kind. Anything other than `FileKind::Regular` returns silently, which matches the existing no-list behaviour. The `QFile` include goes away. Tests should pin down several cases: an ANSI list still decodes as before, a UTF-8 list with and without a BOM produces clean fields, and the first field has no BOM residue. A FIFO or a directory named PING.txt should leave the combo box empty without hanging.